When a long instrument search finishes, the wizard should show a one-line note about the outcome, such as what the search found, until the next input. Tests that use the recording host must be able to check which notes were shown.

The host interface is gaining a virtual for a one-line note about the outcome of the input being handled. Its default body does nothing, so the recording host in the test framework would quietly discard every note. Tests could then only check boxes, repaints, modal runs and quit requests, and never the text a search reports. On a real screen, the Qt host passes the note to the current WizardWindow, which keeps it until the next input.

I'll override ShowNote in the recording host and append each text to a vector, read back through a Notes() accessor, the same way Boxes and the counters work. I won't copy the on-screen rule that clears the note at the next input. Keeping every note in order lets a test see the whole sequence, not just the last one. Tests should check the exact note text after a search, that notes keep their order, and that no note appears when none was shown. The new stop-request virtual still needs a look, in case the recording host should script it too.